Several table classes each carry their own copy of the same handling: dates that kind 2 databases keep as six-character date-key text, dates that must be stored as null when zero, reading the highest number so far, inserting and tolerating an integrity clash, and retrying an insert under a fresh unique number after asking the user. The copies drift apart and every new class has to repeat them. The shared table base should offer this behaviour once, driven by what each column declares, so classes get identical parameters and insert behaviour without writing it again.

Today the shared parameter code only looks at the property entry itself. DeclareParameters is static and switches on the entry's kind: text with the entry's size, a date, or a number. SetParameter gets the property's value and binds text through Conn().TextValue(*v.AsText()), dates through Conn().DateValue, and anything else as a double. Nothing here knows whether a column is a kind 2 date key or a date that should become null at zero. So each class that needs either one probably declares and binds those columns itself. clsSTBatchD, for example, has its own NullWhenZero helper and its own label constants.

The column declarations already know these facts, through flags such as kDateKeyOnKind2 and kNullWhenZero. So I want the base to work from the declaration, not from the entry. I'll add a DeclareParameter and a BindColumn that take a tables::Column. A date flagged kDateKeyOnKind2 on a kind 2 database is declared as text of width 6 and bound as DateKeyText(date). A date flagged kNullWhenZero that is zero binds Null. The null check comes before the date-key check, so a zero date on such a column is null even on kind 2. The list versions just forward through each entry's declaration. I considered per-class overrides of SetParameter, but that keeps the duplication I'm trying to remove, and the flags already sit on the columns.

Deciding the date-key case needs KindTwo(), which asks Conn() for the database kind, so DeclareParameters can no longer be static. Callers that used it statically need a look. For text I'll use v.ToText() in place of *v.AsText(), so the binding doesn't depend on the variant already holding text. Both paths now dereference declaration. Entries without one, probably computed or companion properties, must not reach them. A TableColumns helper filters the list down to entries that have a declaration. The setter member becomes set_, so CopyRow and any other users need updating. Assign wraps it so classes can set a property through its entry.

The recurring operations also move into the base. HighestNumber runs a query, returns Null when the recordset is at EOF and the first field otherwise, and closes the recordset through a small guard if it is still open, even when reading throws. TryInsert clears Err, runs the insert, and returns false only for an Error whose number is DbIntegrityViolation; anything else is rethrown. InsertWithUniqueNumber tries once. If that fails on a database that isn't kind 2, the error propagates. On kind 2 it assumes a unique-number clash: it shows the retry prompt with vbOKOnly, and returns early only when answer_decides is set and the answer isn't vbOK. Otherwise it sets the "unique_no" parameter to the first eight characters of a new UniqueNumber and tries again, showing the failure text with vbCritical if that also fails. The second failure is reported rather than thrown, so callers that relied on an exception there need checking.

Once the base handles this, the classes using it need migrating. Their private helpers should go, and their declare and bind calls should go through the new paths. A class like clsPOvhstD that names one parameter apart from its column still declares that one by hand.

Tests should pin down several things. A date-key column declares a width-6 text parameter on kind 2 and a date parameter otherwise. A zero date on a kNullWhenZero column binds Null, while non-zero dates go through DateValue. TableColumns drops entries without declarations. HighestNumber returns Null on an empty result and closes the recordset. TryInsert returns false on an integrity violation and rethrows other errors. InsertWithUniqueNumber rethrows on non-kind-2, retries with an eight-character number, and skips the retry when answer_decides is set and the answer isn't OK.